REAPER can show the plugin's embedded panel in the track panel and in the mixer at the same time, often at different sizes. Today the two share one layout and one record of what was last painted. A click in the track panel can be hit-tested against the mixer's layout if the mixer painted last. After a parameter change, one of the two can skip its optional repaint and keep showing the old value. Each place should lay out, hit-test and repaint on its own. Separately, one infinite input sample should not pin the input meter at the top for good.

Right now `ReaperEmbed` keeps one `scale`, one `lastBounds` and one `paintHash`. `paint` sets the scale from the bitmap's advisory scaling. It stores the bounds as the pixel size divided by that scale. It skips a `drawInfoPaintOptional` paint when the content hash equals `paintHash`. `boundsFor`, which the mouse path uses for hit tests, returns `lastBounds` whenever it is non-empty. It falls back to the `DrawInfo` size only when that is empty. The mouse handler also divides the mouse coordinates by the shared `scale`.

That works with one panel. REAPER, though, can embed the same instance in its track panel and its mixer, and it tells them apart with `info.context`. Whichever one paints last overwrites the scale and bounds. A tall, narrow mixer panel then changes where a click in the wide track panel lands. The hash breaks in a similar way. Say both panels are the same size and a knob changes. The track panel repaints and stores the new hash. The mixer's optional paint then sees a matching hash and returns 0, so the mixer goes on showing the stale value.

So I'll give each context its own scale, last bounds and paint hash: a small `View` struct in an array of three, indexed by a static `viewIndex` that clamps `info.context` to 0..2. Values outside that range fold onto 0 or 2 rather than index out of bounds. I'd rather not drop `lastBounds` and always use `info.width`/`height`. The existing code prefers the painted bounds deliberately, and that choice should stay. Disabling optional-paint skipping would fix the stale mixer but give up the saving it exists for. Keying on the bitmap pointer is less reliable than the context REAPER hands us. If a view gets a mouse message before it has ever painted, it keeps the old behaviour: the fallback to the info size, with that view's default scale of 1.

The header loses the shared `scale`, `lastBounds` and the private `paintHash` and gains the per-view array. The mouse handler, `boundsFor` and `paint` all need to look up the view for the current `info`. The draw transform and the bounds passed to `draw` come from that view. Other users of the old members probably need a look too. The test helper's `mouse` and `paint` need a context argument so tests can target the track panel (1) and the mixer (2).

On the meter: `readings` takes the input peak before the input is cleaned. An infinite peak passes `p > 0` and gives an infinite `toDb`, and the level then stays infinite on every pass. A NaN already fails `p > 0`, but adding `std::isfinite (p)` to the condition covers the infinite case.

The test should create two panels and paint both at the same size. It then changes a parameter and checks that both optional paints return 1. Next it paints the track panel at 300 by 60 and the mixer at 60 by 200, mixer last. A mode click in the track panel must still produce one gesture and step the mode from PWM to the leveler.